When an image is handed back through KorvaneFreeImage, its memory is simply freed, so every capture needs a fresh allocation. Handed-back memory should be reused for later frames. An image the caller still holds must never be overwritten or handed out again.

Right now KorvaneFreeImage always calls std::free on image.data. It returns KORVANE_EVK_ERROR_ARGUMENT for a null handle and KORVANE_EVK_OK otherwise. The device side is gaining a way to produce frames into supplied memory: renderAhead and loadNextFrame now call provideMemory before a load. So the free path should give the buffer back to the device instead of releasing it. When a handle has a device, I call handle->device->recycle with image.data and image.size, and skip the call for a null data pointer. When there is no handle or no device, there is nothing to recycle into, so I keep the old behaviour: free the memory and return the same codes.

The risk is reuse of memory a caller still owns. A test should capture one image and keep it. It then captures and hands back several more, and checks that the kept image is byte-for-byte unchanged and that each later frame still matches the reference module. Finally, freeing the kept image must still return KORVANE_EVK_OK.